The imputation step `vupimpu` is one long loop that mixes several jobs: preparing each pattern group's conditional, drawing the missing values (with or without bounds and rounding), checking and summing the completed records, writing them back, and turning the sums into the new mean and covariance. `post_monotone` likewise inlines its record scan and its conversion from regressions to moments. Both are hard to read and risky to change. I want each phase to be clearly separated and commented on its own, with identical results: the same random draws in the same order, the same messages and return codes, and the same output records.

Right now `vupimpu` declares seven work vectors, an `SscpBlock`, a `PatternConditioner` and a `DrawnAhead` at the top, then runs a group loop. For each group it sets `bImpute` from `keySum` and `nToImpute`, fills `aCentre` by position, and calls either `condition` (rounding/bounds) or `condition_draw`. For each record it either draws from the pre-drawn deviates, or loops up to `minMaxIter` attempts with `vupdraw` and `accept_bounds`. A local `gather` lambda marks the positions past those to impute as missing and reorders the record. Unless the run is monotone, the loop then checks `largest_magnitude` against `kLargestCompleted`, adds to the sums, and optionally puts the values back and writes. The reader has to keep every one of these variables in mind at once.

I plan to move this state into a small class in an anonymous namespace. The class will own the conditioner, the deviates and the sums, and expose one method per phase: start a group, complete a record, accumulate it, put it back, and finish. `vupimpu` then reads as the control flow it really is: rewind, loop over groups and records, write, and finish. I considered splitting it into free functions instead, but those would need the conditioner, `aCentre`, `aY` and the "group imputes" flag passed around each time. The shared state is the reason the function is long, so grouping it in one object is more honest. The sibling EM step is moving to the same shape, so this also keeps the two consistent.

The important constraint is equivalence. The random stream must be consumed in exactly the same order. `DrawnAhead` is still built on `model.pStream` when the pass is constructed, which is the same point as before relative to the rewind. Each attempt in the bounded path still calls `vupdraw` once. Old code read `conditioner.residual()` once per group and reused the pointer. I will call it per attempt, which is probably the same pointer after conditioning, but I should confirm that `residual()` only returns state. The gather step must stay asymmetric. In the imputing paths I mark the unimputed positions `kMissing` before gathering. In the non-imputing path I only gather, as the old code did. The cross-product vector `aSscp` can be allocated at finish time, because nothing touched it before `add_to`.

Edge cases to check are these. When `bMonotone` is set, accumulation is skipped and the function returns before finishing. `bWrite` is still forced on in that case. `put_back` must do nothing for groups that impute nothing, matching the old `if (bImpute)` guard. Both failure paths must still log and raise 112 and return 1: message 661/382 with `minMaxIter` after exhausting attempts, and 661/385 for an oversized value. For the 661/385 failure, the record is still read but is neither summed nor written.

In `post_monotone` I will pull out two pieces. The first is the per-level scan of the output, which adds `(1, y_0, ..., y_(f-1))` for records whose `imputeEnd` equals `f`. The second is the final loop that turns the drawn regression coefficients and residual variances back into a mean and packed covariance. Both move verbatim, with their arguments made explicit. The scan's read failure propagates as a return of 1, exactly as before.

Tests should pin all of this down. With a fixed seed, the completed data sets, the updated mean and covariance, and `aEstMean`/`aEstVar` must match exactly for four setups: plain draws, bounds or rounding, mixed groups including fully observed ones, and a monotone run with the monotone P-step. A bounds setup that cannot be met should still give message 661/382 and code 112. A case with a huge imputed value should still give 661/385.